RXM::Status exposes its human-readable reason through a method whose name collides with a Windows macro: <windows.h> defines GetMessage as GetMessageA. Any translation unit that sees both the Windows headers and the status header silently renames the method, or has to carry an #undef workaround. Library users pay for this. The accessor should have a name that no platform header rewrites, so Windows and non-Windows callers compile the same way without undefining anything.

Status keeps the reason in a private `message` string and hands it out as a C string through GetMessage(). On Windows, <windows.h> maps GetMessage to GetMessageA. So whether the method's name gets rewritten depends on include order. Two places already work around this by undefining the macro: the resource-module header does it right after including windows.h, and the tool's Reporter source does it too. That is fragile. Every new caller has to know the trick, and undefining GetMessage also breaks any code in the same unit that wants the real Win32 function.

I could keep undefining the macro in the public header, but that pushes the problem onto every user who includes it. Renaming the accessor removes the collision at its source. I'm choosing GetText(). Its behaviour is unchanged: it still returns "" on success and "file: reason" otherwise, backed by the same `message` member. The private member's name can stay, because a macro named GetMessage doesn't touch `message`. Both #undef blocks can then go, along with their comments.

Every caller has to move to the new name. That means MultiFileWriter::GetError and LoadExisting, the header comments in the writer and status headers, Reporter::Fail, and the tests. The tests include the layout-check, open-status, insert-refusal, hostile-archive, hostile-module and resource-listing cases. They use the text both in streamed failure notes and in exact or prefix comparisons, such as "path: cut: truncated at byte 174" and the path-plus-strerror(EACCES) case. Those assertions should keep the same expected strings, which pins down that only the name changed and not the content. Other callers across the project probably need a search too. The real check is that a Windows build compiles with the #undefs gone.